Traffic totals are worked out from an interface's byte counters by comparing each reading with the one before. When an interface goes down and comes back, its counter restarts low, and a plain subtraction gives a nonsense figure. Readings that go backwards should be handled sensibly so the totals stay right.

A per-interface byte counter should only grow. When a reading is lower than the one before, the interface most likely came up anew and its counter restarted from zero. In that case everything it reports now was sent since the restart, so the advance is the new reading itself. With unsigned 64-bit values, subtracting a larger number from a smaller one wraps to a huge number, so this has to be a small helper with its own check rather than a bare `now - before` at the call site. I'll declare `counterAdvance(before, now)` next to `parseTrafficLine` and document that a counter that went back starts counting from 0.

The tests should fix the cases: zero to zero gives 0, a first rise from zero, an ordinary rise (1500 to 4000 is 2500), an unchanged reading gives 0, a drop (4000 to 100) gives 100 and not a wrapped value, and a step right at the top of the range, UINT64_MAX - 1 to UINT64_MAX, gives 1. The code that sums samples probably needs to call this helper; I still have to check where that subtraction happens now.